The export benchmark/tool still builds its notebook tree root from the generic MONObject type. The rest of the project is moving to a dedicated notebook-node type for the tree. This entry point should use that type too, so it compiles and stays consistent with the tree-building and export code.

Right now main includes model/MONObject.h and creates the tree root with std::make_shared<MONObject>() before the MPacer and MQuietReporter are set up. The tree-related code is switching to MNotebookNode. That includes MNotebookTree's constructor usage elsewhere, LoadNotebookTree, the panel's shared tree and the test fixture. So this root probably has to be the new node type for MExportTask and MNotebookTree to accept it. The backup and search-task mains get the same edit, and I mirror it here.

The fix is narrow. I swap the include for model/MNotebookNode.h and construct the root as MNotebookNode. I don't keep MONObject around, because nothing else in this file appears to need it. I should still check that the rest of main doesn't touch MONObject fields such as intValue. The helper now uses a checked flag in ClearTicks instead of intValue. There is no behaviour change to test. A build of this target, and a run of the export path against the fixture, would confirm the tree still fills in.